File sizes in the backup list, and elsewhere in the interface, always show English unit words such as "Bytes", "KB" and "MB", whatever language is chosen. They should use the language file's own words. Byte counts should take the language's correct plural form, such as French "1 octet" or Russian "5 байт".

TfrmBackup::ListBackups fills the size column with FormatFileSize, which deliberately never translates its unit words. Only the file list model localizes sizes. Its SizeText cuts the unit off at the last blank and swaps in words from SizeUnitTexts, and it uses one fixed word for bytes. That cannot give "1 octet" against "1 000 octets", or the Russian few/many forms. The other dialogs (properties, delete, compare progress, missing-file result) call FormatFileSize directly and stay English. Rather than copy the model's substitution into each caller, I'll move it into the text-format code beside FormatFileSize, with an overload that takes separators. Bytes will go through a counted "ByteCount" text chosen by the plural form of the size's magnitude, and I'll add a guard for negative sizes. KB, MB and GB will use the "Message" words. When the file lacks a text, the formatter's own output stays.

Then the backup list, the model (which can drop FUnitWords) and the other callers switch to it. The test runs across English, French, Russian, German and Japanese with fixed separators. It should pin "1 Byte" and "0 Bytes", "1 000 octets", "2 байта", "21 байт", and the larger units "1,50 Ko" and "3,00 МБ".